The fast Deflate decode loop is slower than it needs to be, above all on i686. Every code waits on a fresh fill of the bit buffer before its table lookup can start. Match copying also pays for the circular window: sources that wrap past the window's end need a separate byte-by-byte path, and the bytes just after each match are saved and restored. I want faster decoding with exactly the same output. That includes matches that cross the window's end, distances of up to 32 KiB right after other matches, and distances before the entry's first byte, which must read zeros.

Today `DecodeQuickly` calls `FillWord` at the top of every pass and only then looks up the root cell, so the lookup depends on the fill. It emits up to two literals per fill with a 32-bit buffer and three with 64 bits. The window is a ring. When a distance reaches before the window's start, the source is the previous window's bytes, still sitting after the write position. If that source passes the end, `CopyAroundTheEnd` copies a byte at a time. Because the word moves in `CopyMatch` can overrun the match's end by two words, and those bytes are history that a later distance near 32 KiB still reads, `CopyMatch` loads `kept0`/`kept1` before the copy and stores them back afterwards.

The ring is the root of the copy cost, so I'll drop it. The allocation gets 32 KiB of history in front of the window, and `SlideWindow` points past it. A full window is flushed, its last `HistorySize` bytes are copied into the history, and the overflow is moved to the start. This all happens in one routine, `PassWindowOn`, which the fast loop, the careful loop and `CopyStoredBlock` all call. Every match source then lies whole before its destination, and `CopyMatch` can take a byte distance instead of a source pointer. Bytes past the match's end are not yet written, so an overrun is harmless and the kept words go away. The price is an extra 32 KiB block and one 32 KiB `memcpy` per window, which is cheap next to per-match bookkeeping. The `memset` has to cover the history too, so that distances before the entry's start still read zeros.

For the bit buffer I'll look up the next code's cell before the fill, from bits already in the buffer. After a fill every bit belongs to the stream, and consumed bits only leave zeros at the top. So as long as what was dropped since the last fill leaves a root's width, the lookup doesn't need the fill and the two can overlap. To make that work, a cell's code and extra bits are consumed together, and `CellAmount` reads from a saved `before` copy of the buffer. End and invalid cells are now consumed before they are tested, which changes nothing for an error. For a link cell I rely on `CellBits` being the root width, which the sub-table lookup assumes. On 32 bits a fill covers a literal plus the next lookup, or a length plus its distance lookup. The distance and the next lookup need another fill, and one more if the distance goes through a sub-table. So a pass fills at most three times and `FastInputRoom` can stay at four words. I'm going down to one literal per 32-bit fill because on i686 the extra test cost more than the fill it saved. 64 bits still take three literals.

Copies use 8-byte moves, two per step, when `back >= CopyBytes`. Shorter distances use word moves, then byte repeat and period steps as before. On i686, 16-byte SSE2 moves were no faster and one-word moves were slower. An overrun is now up to 16 bytes. A pass writes at most one match, so `FastWindowRoom` becomes `LongestMatch`, and the slack assert moves here as `WindowSlack >= FastWindowRoom + 2 * CopyBytes`. That is 258 + 16 against 288.

In the careful loop, `from` becomes a pointer. A match in progress when the window passes on must move its source down by `WindowSize` along with the history. `WindowMask` and `CopyAroundTheEnd` disappear.

Tests should pin down several cases. Matches that pass the window's end and sources in the history, in both loops. In particular, the last codes of an entry that straddle the end and are decoded carefully. Distance 32,768 right after other matches. Distances before the first byte. End-of-block codes in sub-tables, 15-bit codes, and incomplete distance codes.